The check for whether samples are coloured by height (the mode is height, or automatic) is repeated verbatim in several places: shading, hollowing, resampling and streaming. One rule should live in one place, so the spots cannot drift apart when the meaning of automatic changes.

Today this file writes out `plan.mode == ColorMode::height || plan.mode == ColorMode::automatic` twice. The first is in `shadeWanted`, where height colouring makes shading wanted when shade is automatic. The second is in `streamLocated`, where it feeds `byHeight` and from there whether coarse cells are hollowed as they stream. The same test appears in `resampleFiner`, `resampleToCubes` and `streamSamples`. It encodes a rule: automatic resolves to height where colours cannot come from values. Repeating it means a change to that rule has to be found and edited everywhere.

I'm putting an inline `colorsByHeight(ColorMode)` next to the `ColorMode` enum, documented with that rule, and calling it at every site. I prefer it over a stored flag on the plan because two call sites take a bare mode, not a plan. `resampleToCubes` keeps its own `!colored &&` guard outside the helper. Behaviour stays identical, so existing tests on shading and hollowing choices per mode should still pass. A small test of the helper across all five modes would pin the rule itself.